A directory source is filled by whoever controls it, and the worker's update run still trusts it too much. A claimed release date in info2.txt can make an older package look newer. Names such as "..", reserved service files, control characters or very long names are accepted as the package or utility. Anything sitting under a copied name is read, including FIFOs, sockets, directories, symlinks and multi-gigabyte files. The run should refuse these cases quickly, with distinct error codes, and leave the destination empty. Package size should be bounded by MaxPackageSize, 1 GiB by default.

Today the run over a directory source reads info2.txt, takes the package name and release date from it, and copies the named files into the destination. The date and names in that text are believed as written. The copy opens whatever sits under the name. A FIFO can block the read indefinitely, a symlink can point at /dev/zero or a file outside the source, and a sparse file can claim gigabytes without using disk. None of that is the worker's to trust, because info2.txt is not signed and the source tree may be filled by someone else.

The newness check belongs to the signed package header, not to the text line. I want the run to compare the header's release time with previous_updates_release_date and refuse with 5354 unless the header is strictly newer. That covers three cases: an older package whose info2.txt claims 2024, a claimed date of 2099, and a header equal to the current release (refused, so equality is not "newer"). On the service side, "already stored" then becomes a failed task with "Date/time verification failed." That matters because the service now writes info2.txt and info.txt itself from what it verified, rather than copying the source's text. The shared test version helper therefore needs each 1.0.N to carry its own minute in the signed layout, so later versions really are newer, and the expected published files change accordingly.

Names are checked before any pull, failing with 5173. That rules out names the service owns, such as the publishing temporary and the information files (INFO.txt, and info2.txt given as the utility). It also rules out "..", anything with a control character such as a tab, and names of 256 characters. I could rely on the downloader's URL encoding for HTTPS, which already passes escapes through verbatim, but a directory source has no such layer. An early, uniform name check is simpler than hardening each pull.

For copying, the right answer is to inspect what the name is before reading: only a regular file, not followed through a link, is copied. A FIFO or a directory should give 87. For a socket, a link to a device and a link to a regular file I only pin that the run fails with some code other than -1 or 0, since the exact code may depend on how the open or stat reports it. A regular file over the bound gives 5316. The bound comes from MaxPackageSize, parsed strictly so a typo throws 5175 rather than lifting it, with 1 GiB as the default. A 4 GiB sparse file therefore trips it without filling the disk. The information files have their own bound, so the size row is skipped for info2.txt.

Edge cases I want the tests to hold: nothing blocks, so every case must finish well under 20 seconds. The destination must stay empty in every case. The source is only read. Each row rebuilds the source from scratch, removes the one file, and puts the odd object in its place, both as info2.txt and as the package, except the size row, which runs only as the package.

Beyond this file, the service test for an oversized package should show "File is larger than allowed." and no change to the bases directory or staging. The rollback fixture's B version moves to an earlier date so that storing A after it is still newer. The configuration helper needs the size getter, and the directory pull needs to check the file type without following links.